When the expected host name itself contains a '*', such as "*.wild.test", the host check accepts a server certificate that carries a matching wildcard. A '*' never names a real host, so such a name should fail the host check. Genuine names like "a.wild.test" must still match wildcard certificates.

Right now setExpectedHost rejects an embedded NUL, an empty name and a name opening with a dot. It sends IP literals to X509_VERIFY_PARAM_set1_ip_asc, strips one trailing dot, and passes everything else to X509_VERIFY_PARAM_set1_host. The verifier treats a '*' in the reference name as an ordinary label character. Against a certificate for "*.wild.test", a requested "*.wild.test" therefore compares equal label for label and is accepted. I plan to return false whenever the trimmed name contains a '*' anywhere, the same way the leading-dot case returns false: nothing usable to check against. I also want to extend the comment above the function to cover this case.

I prefer this to turning off wildcard matching in the verifier. That would also reject "a.wild.test", which is a legitimate match. Address literals return before this test, so they are unaffected.

The tests should pin these wildcard cases:
- "a.wild.test" and "A.Wild.Test." match.
- "wild.test" and "a.b.wild.test" get X509_V_ERR_HOSTNAME_MISMATCH.
- "*.wild.test" also ends in a mismatch.

That last result depends on how the caller handles a false return, which probably reports a hostname mismatch, but I still need to check that.